The slave scan promises it "takes at most" IDs × time-out, but that figure leaves out the time on the serial line, per-ID handling and opening the connection. Real scans can overrun it. The shown bound should be an honest upper limit, say what it covers, and be kept.

Right now `scanBoundMs(first, last, timeoutMs)` returns zero when `last < first`, and otherwise the number of IDs times the time-out. The scan window's `L_Bound` label and the command's stderr line both print that product as "(N × t ms)". Each ID really costs more than the time-out: the request and answer frames with their silences at the configured baud, some handling, plus a one-off open and, for TCP, the connect's own wait. So the "at most" is not a real bound. Padding the product with a fudge factor would still be a guess. I'd rather derive a per-ID bound from the `Connection` (serial bits per character, parity, stop bits, baud, guarded against a zero baud) plus a fixed open cost, rounded up to whole milliseconds. `scanSlaves` should then enforce it as a deadline. IDs that no longer fit get reported as "not asked" rather than letting the scan overrun.

That changes the signature to take the `Connection`. Callers and the label wording need updating, and `scanDetail` needs a case for the new kind. The wording should name the parts: per ID the time-out and up to a stated line time, plus the connection. The window test should pin the exact text at the default range and time-out, and again after `SE_Last` and `SE_TimeOut` change. It should also check that nothing has been sent before the scan starts.